The source is not laid out to a single formatting standard. Some statements are wrapped short of the project's line width, others run past it, and one include is duplicated. The code should be reformatted consistently so that formatting checks pass and diffs stay limited to real changes, with no change in behaviour.

In this file the `kReferenceFallback` initializer breaks after the message string, even though `NameInWarning::kUpperType` still fits on that first line. Its neighbour `kDataFileFallback` already keeps the string and the `NameInWarning` value together and puts the `FileType` on the next line. The fix is to rewrap `kReferenceFallback` the same way: string and `kUpperType` on the first line, `FileType::kAmberTopology` and the description on the following lines. The values and their order stay the same, so the warning text and the fallback to the Amber TOP format do not change.

The same kind of cleanup applies across the project. The `kFormats` table rows get packed, the single-line switch cases get split, an over-long `Warn` call and a test expectation get broken, and the duplicated `common/console.h` include goes away. Hand edits drift, so running the formatter over everything is probably better than fixing lines one at a time. No new test is needed. The existing tests, including the one that checks the exact restart warning text, should still pass, which confirms the strings were only rewrapped and not changed.